When a document opens and catches up with a capture folder that changed while it was closed, every live event from the watcher waits until the whole catch-up has been walked, compared and written. On a large folder, a file the camera writes right after opening can sit unstored for as long as the catch-up takes. Live files should be stored promptly while a catch-up runs. A catch-up's older view of a file must never overwrite what a live event has just recorded for it. Stopping monitoring part-way must still leave the catch-up to be resumed.

Today catchUpIfAsked runs the whole catch-up inside the event loop by calling reconcile(since, true). That walks the capture folder and compares it with the stored files. For the changed-files pass it also stats the XMP sidecar and CaptureOne settings file of every stored RAW file through modifiedAt and writtenSince. It then hands the paths to reconcileFiles, which writes them in batches and gives up when m_stopping is set. All of this runs on the thread that drains m_groups, so no live event group is taken until it returns. The header comment says as much: the comparison happens "before the events that arrive after this call". With a folder of a hundred thousand files, that status pass alone is a long stall.

I want the walk and comparison to run as a task off the loop while live events keep flowing. A CatchUpRun object, owned by the loop as m_catchUp, holds the result. Once the comparison is ready, the loop writes it one batch at a time in writeCatchUpBatch. Between batches it polls m_groups with a zero timeout, so live groups get in between. I considered two other approaches. Keeping the walk on the loop but chunking it still stalls the loop on the stat calls. Simply letting live events jump the queue has a different flaw: the catch-up's data is older than the live view. So noteLiveEvent records every path a live event settles, and the catch-up leaves those paths out. That covers a settings file too, which is mapped back to its RAW file, presumably via rawFileOfSettings.

The task needs the stored paths and sizes to compare against. storedSizes reads them, probably on the loop before the task starts. Edge cases need care. A catch-up asked for while one already runs must not start a second comparison, since catchUpIfAsked only starts one when none runs. If monitoring stops mid-write, endCatchUp(false) has to leave m_unfinishedCatchUp set so the next watcher resumes. A file a live event deletes during the comparison must not be re-added by the catch-up. A file changed live must not be read again from a stale comparison.

rescan() keeps the plain synchronous comparison, so reconcile loses its `since`/changedFiles parameters. reconcileFiles loses the stopping flag, because the catch-up path no longer goes through it. The timestamp helpers move out of this file into a comparison unit that runs in the task. That unit needs the sidecar and settings-file paths, so xmpSidecarPath and a settingsFilePath helper become public in the CaptureOne metadata sources. The pending count and reportPending still have to say accurately whether a catch-up runs, now that it spans many loop turns.

Tests should pin down several things. A file written right after opening is stored before a large catch-up finishes; the benchmark's new live file measures exactly that wait. A file modified live during a catch-up keeps its live metadata. A file deleted live is not re-added. Stopping during the write phase leaves the catch-up reported as unfinished, and the replacement watcher completes it.